The stats tool's progress report ignores the time spent building or extending log summaries. It reports progress only while plain log files are read one by one. When summaries are built in parallel before reading, the progress file stands still, sometimes for a long while on large or gzip logs, and then jumps. Users watching progress need it to move while summaries are being built, counting each file's bytes as its text is summarised. Once that phase ends, the report should carry on into the files that still have to be read.

Today StatsProgress is single-threaded. advance() takes text bytes of the current file, scales them to the file's size through m_fileText, updates m_current, and writes the progress file when m_intervalMs has passed. endFile() folds m_fileSize into m_done. Summaries, though, come from StatsCache::summary, which StatsCachedLogs runs on several worker threads. Nothing there reaches the progress object, so that work never shows up. Calling the existing advance() from workers will not work. It assumes a single current file and its text size, and it races on the fields.

I plan to add a mutex and a separate advanceShared(bytes) that adds straight to m_done, since each worker counts whole-file bytes itself. The interval check and write move into tick(), which both advance and advanceShared use, so the throttling is shared and happens under the lock. endFile takes the lock too. The test pause (m_slowMs) happens outside the lock so workers do not serialise on the sleep. Workers also need to turn text bytes into file bytes for gzip files. A static fileBytesOf(fd, textBytes) does that from gzipTextSize, falling back to the text bytes themselves when it returns 0. Because the trailer's size wraps past 4 GB, it clamps to the file size.

I also want flush(), to write the final state after the workers finish, since throttled last steps may be lost. The cache's summary() counts bytes as its builder reads, and adds the remaining size once the summary is usable. statsReadLogs then starts its total from done(). Tests should check that the sum of advanceShared calls matches the total file sizes, with no overshoot on gzip, and that flush writes immediately.